Several source lines in this file run past the width the rest of the project now keeps to, notably the one-line bodies of `Area()` and `CountedRows`. They should be reflowed so the file matches the project-wide formatting, with no change in behaviour, and so reviews of later changes stay free of layout noise.

The file holds two short functions whose bodies sit on one line. One is the `Area()` accessor, which builds a `ColourValues` from `values_.data()`, `columns_`, `rows_` and the column count as the stride. The other is `CountedRows`, which clamps the value height between zero and `TBitImage::Height`. Both lines are longer than the column limit that the other files are being brought into line with, where long calls and returns are also being wrapped. I put each body on its own lines with the braces on separate lines. This matches the multi-line layout the nearby `CountedColumns` already uses. Shortening expressions or renaming would be more than the job calls for.

Nothing semantic moves. The return expressions and the clamping stay character for character the same, so there is no edge case to weigh. No new test is needed. The existing tests building and passing unchanged is the check, and a formatter run over the file should leave it untouched afterwards.